When a serial port cannot be opened, the message box says only "Cannot open port COM7!". It does not say why. The reason could be that the port does not exist, that another program holds it, or that no port was chosen at all. The message should carry the reason for local ports too, not just for device servers, so the user knows what to fix.

Today OnConnect asks PortEnumerator::openProblem for the problem and builds the text "Cannot open port <name>!". Only when PortNames::isNetworkPort is true does it append problem.message, in both the log line and the message box. For an ordinary COM port the user sees the bare text. The reason is already in problem.message, so the cleanest fix is to stop gating on the network check. I will always log the text plus the reason and always show the text, a newline, then the reason. There is one edge case: when portText is empty, "Cannot open port !" reads badly. For that case the status says "No port chosen!" and the box shows the reason alone.

The test for a missing COM7 should pin down that the box starts with the old heading line and that the next line reads "Port COM7 does not exist". I match with StartsWith so the check does not depend on any further wording after that. The test should also keep confirming that no port is created and that Connect stays enabled. The exact wording of that reason probably comes from the port enumerator, and that still needs a check.